Opening a serial port through the transport can hand stale bytes to the next read. These are bytes that arrived on the line before the open, and they can throw off the reply-frame parsing. Opening should start from a clean receive state. Bytes that arrive right after the open must still come through.

The transport tests already run against a bench that can write into the port. They check things like the port never becoming the controlling terminal and in-order reception across many chunks. No test says what happens to data that sits in the line before OpenPort. A leftover banner or an earlier reply could then surface as the first bytes of a reply. The open path probably needs to discard pending input once the port is configured, and I still need to look at how the open is done to make sure that holds. Discarding on every read is wrong because it would lose real replies.

The test writes "stale" through the bench, opens the port, then writes 0x42. ReceiveCount must return exactly that one byte within 2000 ms. A following WaitForData(50) must report 0, so nothing of "stale" trails behind. The flush also must not stretch past the open and eat the first byte that follows.